Today the chart's label texts live in the state as ordinary growable strings. These are the body labels, with or without the retrograde " (R) " mark, the Moon's sign name, and the wheel's ascendant (lagna) and Moon (rashi) sign names. Each one is only ever a name from a fixed list, so it should be held the same way the analysis messages already are, as a fixed text. The GUI chart tests that build or read these labels by hand need to keep working once that is done.

ChartState::BodyLabel and MoonSignName, and ChartWheel::lblLagna and lblRashi, are moving from std::string to FixedText. The producers of these values change to match. WriteKeepingRoom and the text_room include go away in favour of FixedText::Of or Lasting, and the MarkLabels code now builds the " (R) " label before storing it. After that, this test file no longer compiles. It treats BodyLabel[k] as a std::string when passing it to QString::fromStdString. It assigns raw sign names into lblLagna and lblRashi. It also calls lblLagna.clear(), which assumes a string member.

The fixes are small. For the expected wheel labels I read the text with .str() before trimming. In the hand-filled fixture the sign names come from kSignNames, so I wrap them with FixedText::Of, just as the fill code now does. To say "no ascendant sign known" I assign an empty FixedText with = {} instead of clearing a string. I don't add a clear() method to FixedText just for the tests.

The line that writes the literal "Mercury (R) " into state.BodyLabel[2] is unchanged. It probably still compiles because a string literal converts to FixedText, but I should check that this conversion exists and that the literal outlives the state. The tests should still pin down the same behaviour. Each body 0..9 plus "Asc" appears exactly once across the twelve house boxes. An unknown picture number keeps the previous picture. An empty lagna still leaves the label showing "Gemini".